The exit confirmation dialog should behave like every other desktop confirmation when answered from the keyboard. Pressing Esc should answer No and leave the program running. Pressing Enter should answer Yes and close it. If the user has tabbed onto a button, Enter should activate that button, so tabbing to No and pressing Enter keeps the window open. This matters for keyboard-only users, who currently have no reliable way to answer the dialog.

The exit dialog appears when btnExitNew is clicked, and it also runs for Alt+F4 and for a close from the window system. The existing tests drive it through those routes and check w->isVisible() and orvik::Application::terminated(). Nothing pins down what the keyboard does while the dialog is shown modally. Probably Esc and Enter either do nothing or trigger whichever button happens to be the default. I still need to look at the exitDialog class and fix its default-button and reject handling so that Escape maps to No, Return maps to Yes when no button has focus, and a focused button gets the key itself.

I would rather reuse the usual dialog conventions (a default button plus reject on Escape) than special-case key events in the window. The dialog is modal, so the test has to send keys from a QTimer::singleShot that fires while the modal loop runs. It sends each key to the dialog's focusWidget, or to the dialog itself when nothing has focus, and only while the dialog is still visible, so a key that arrives after the dialog closes is dropped.

The test should cover three things. First, Esc closes the dialog, the window stays visible, and nothing terminates. Second, Tab, Tab, Return lands on No and keeps the program running. This depends on the tab order reaching No after two presses, and I need to check that order. Third, a plain Return hides the window and terminates. Each round should also assert that the dialog really was shown modally before the keys were sent.